Reading command-line arguments as UTF-8 from the system's UTF-16 exists only inside one Windows program. Other Windows tools, such as tarnwick-publish, need the same reading, so that non-ANSI folder and file names survive the ANSI code page. One shared way to do it is wanted.

Today a Windows main file has a local Arguments() helper. It calls CommandLineToArgvW on GetCommandLineW, converts each entry after the program's name with Utf8FromWide, frees the array with LocalFree, and returns the rest. Its comment explains why: the C runtime's arguments would pass through the ANSI code page. tarnwick-publish also includes shellapi.h on Windows, probably to read its arguments the same way. I want a single copy instead of duplicates, so I am moving the helper into the shared conversion file, where Utf8FromWide already lives, as CommandLineArguments().

The conversion file now needs shellapi.h after windows.h, with a comment saying so, and <vector>. The header declares the function, includes <vector>, and documents that the program's own name is left out. The Windows main calls the new name, and publish can drop its shellapi.h include. If CommandLineToArgvW fails, count stays 0, the loop adds nothing, and LocalFree receives a null pointer. A test should pass an argument with characters outside the ANSI code page and check that it comes back as the same UTF-8, with argument zero excluded.